The calculator and region unpicklers each parse the pickled width and height in their own try/catch. Both turn any failure into a ValueError with their own message. This copy is easy to let drift apart, so both should share one conversion that behaves exactly as today.

Today, bindCalc's setstate and bindRegion's unpickle each call toInt on t[0] as "width" and t[1] as "height" inside a try. They catch std::exception and rethrow through throwValue with "bad pickled calculator state" or "bad pickled region". In the source file, toCount and toInt also repeat the same int-argument check. That check raises TypeError for floats and non-index objects, then calls PyNumber_Index. I want one helper, toPickledSize, declared in this header, that takes both handles and the message and returns a std::pair<int, int>. The header then needs <utility>. I'll also move the shared int check into an anonymous-namespace intArgument in the source.

I'm keeping the per-caller message as a parameter, not one fixed text, so each error still says what was being unpickled. The behaviour shouldn't change. A float, a non-int, or a value outside int32 for either dimension should still give ValueError with the caller's message. Tests should pin that down for both pickled classes, and also check that a valid round-trip still works.